The Pose Control dialog's joint list uses hard-coded pixel widths. The name column is 110 or 137 and the value column is 70 or 45, depending on whether values show decimals. The list's minimum width is 200. These numbers assume one particular font. When the dialog font differs, long captions or USB names get clipped, the six-decimal values are cut off, a blank strip may appear beside the columns, and not all twenty joint rows fit without scrolling.

The list should size itself to its contents in the dialog's font. Every caption, USB name and value should show in full, the columns should fill the list exactly, all rows should be visible at once, and toggling the value format should keep the list the same width.

Today setColumnWidths picks between two fixed pairs, 110/70 for the decimal layout and 137/45 for whole degrees, keyed on showValueFloat_. The list itself only has setMinimumWidth(200) and whatever scroll bars Qt decides on. Nothing ties these numbers to the font. If the dialog ends up in a different face or size, the table neither grows to fit the text nor shrinks to avoid empty space. The motion dialog is being moved to a shared dialog font too, so I want both panels to go through useDialogFont and then measure in that font rather than guess.

The core is a function that measures column widths. For the name column I take the maximum horizontalAdvance over "PRM Name", every JointCaption's caption and usbName, and every name in rkCoordinate::usbMap, so either name mode fits. I pad each measurement by a constant of 12 pixels. The delegate's text margin on each side comes from PM_FocusFrameHMargin plus one, and 12 leaves room over both sides. I'd rather over-pad slightly than chase the style's exact metric. For values I measure "-123.456789" in decimal mode and "-123456" in whole mode, each against the "Value" header.

I don't want the list width to jump when F toggles the format, because the dialog would reflow. So the decimal layout is the reference width. In whole-degree mode the value column shrinks to its own width, and the names take the leftover, name + decimal − whole. The total stays constant. This mirrors what the old numbers roughly did: 110+70 is 180 and 137+45 is 182.

For the list to be exactly that wide, I fix its width to both columns plus the vertical scroll bar's sizeHint width plus twice frameWidth. For that sum to be reliable, the scroll bar policies have to be predictable. The vertical bar is always on and the horizontal bar always off. Otherwise the viewport would change width depending on whether a bar appears, leaving a strip or clipping. The minimum height is the header's sizeHint plus JointCaptionCount rows at defaultSectionSize plus the frame, so all twenty rows show. These measurements use list_->fontMetrics(), so useDialogFont must run first in buildWindow, before the list is built. That ordering matters.

There are edge cases. The whole-mode value sample is wider than "-123" so it covers larger whole-degree values. The names get the decimal layout's slack, so they only grow in whole mode and can never be narrower than measured. Caption mode and USB-name mode both come out of one measurement, so toggling P needs no recompute.

The existing test asserting 110 and 70 has to go, since the widths now depend on the font. A new test should walk both value formats and both name modes and check every row's name text fits column 0 with the delegate margin. It should also check that "PRM Name", "Value" and the widest sample value fit. Both column widths should sum to at most the viewport width with no more than 2 pixels spare. The value column should be wider and the name column narrower in decimal mode than in whole mode, and the vertical scroll bar's maximum should be 0.